The JSON printed by `ostrivane-cli smart --json` has its own flat layout (disk, device, protocol, status fields, attribute list, milliseconds). It does not match the JSON from `check`, `evaluate` or `history`, so a script reading several commands has to parse a different shape for each. It also leaves out the exit status the command returns. I want `smart --json` to use the same envelope and drive description as the other commands: it should name the command, report its exit status and the elapsed milliseconds, and describe the disk the same way the other commands describe drives.

Right now `toJson` in the smart command builds a flat object by hand. It holds `disk`, `device`, `protocol` (which becomes "none" when there is no protocol), `smartStatus`, `smartStatusName`, `attributes` and `milliseconds`. The attributes form an array of objects keyed by `id`, and NVMe entries also get a `name` from `nvmeField`. Numbers go through a local `jsonNumber`. It writes unsigned values above 2^53 as text, but it passes signed values through `toInt64` without any range check. The evaluate command has its own slightly different copy of that helper, and check and history each build drive objects their own way. These four hand-made shapes are why the formats drift apart.

The other commands are moving to a shared JSON module. It offers a `DriveFacts` record, `driveJson` to render it, `jsonAnswer` to wrap a payload with the command name, and `jsonText` for printing. Smart should use the same module rather than keep its own serializer and number helper. So I fill `DriveFacts` with the device path "/dev/" plus the disk, the disk name, the SMART status and the optional attribute table, and set `withAttributes` so the attributes are always emitted. Then I wrap it as the "smart" answer with `exitStatus`, `milliseconds` and `drive`. Printing goes through `jsonText` in place of a direct `QJsonDocument` call. After this, large-number handling lives in one place and the local `jsonNumber` goes away.

The payload needs the exit code, so `runSmart` passes `exitStatus(status, table.has_value())` into `toJson`. The function is defined later in the file, so I add a forward declaration above `toJson`. Using the same function the command returns from keeps the JSON field and the process status in agreement.

There are a few edge cases. When the protocol is `SmartProtocol::None`, I leave `facts.protocol` unset rather than writing "none". How `driveJson` renders a missing protocol still needs a look, since it will probably come out as null or be left out. NVMe attribute names used to come from `nvmeField` inside this file. Now I only set `isNVMe`, so I must check that the shared renderer names NVMe fields the same way. When no table is read, `attributes` is a nullopt with `withAttributes` true, and it should still produce an explicit empty or null value rather than disappear. Also, `facts.name` is now the bare disk name, and there is no longer a top-level `disk` key, so any consumer of the old keys breaks. The help text and any documentation of the output probably need updating.

Tests should check several things. The top level should identify the command as "smart". `exitStatus` should equal the process exit code for a failing drive, a verified drive and an unreadable table. `drive.device` should be "/dev/" plus the disk name. An NVMe disk should still carry field names. A counter above 2^53 should come out as exact text. The no-protocol case should produce whatever the shared renderer defines, and the test should pin that down explicitly.